The member debt/credit list (Borç / Alacak Listesi) shows each account's outstanding balance, but it gives no sign of how much of that balance is late-payment charges (gecikme tazminatı). Managers now post late charges against overdue accounts. When they hand the list out or chase payment, they cannot tell members what part of the debt is penalty. The list should gain a separate column that shows, per member, the total late charges posted to the account. The column stays blank for accounts with none, and for buildings that have never posted any late charge.

The balances query in ReportStore reads UYE_BORCODEME for a building. It joins the flat from A_TANIM_DAIRE and, for departed members, the move-out date from A_UYE. It keeps rows whose KALAN is non-zero and whose UYEAKTIF is at least the ENAZAKTIF bound. It returns the block, door, name, balance, a DURUM label and an ALACAKLI marker. Nothing in it separates late charges from the rest of the balance. The report layout prints only KALAN, so there is no way to surface the penalty part.

Late charges are ordinary debit movements in A_UYE_HAREKET. I take them to be T_TUR = 0 with T_TUR_DETAY = 1, filed under an income category in A_GENELKOD whose name is LateChargeRules::categoryName(). That category is per building and may not exist at all. So I look up its T_KOD first with sqlScalar, filtering on T_APARTID, T_TUR = 2 and the name. I take the lowest code with ORDER BY T_KOD LIMIT 1, in case a duplicate was ever created. If the lookup yields nothing, toInt() gives 0. In that case I skip the join entirely and select a literal NULL GECIKME. The result keeps the same columns either way, the layout code can read GECIKME unconditionally, and a building that never posted a late charge reads no movements for it.

When the category exists, I join a subquery that sums T_TUTAR per T_DAIREID and T_UYEID for that building and category. I join it on B.T_DAIREID and B.T_UYEID. It has to be a LEFT JOIN so members without late charges still appear, and pre-aggregating avoids multiplying balance rows. A correlated subquery in the select list would also work. The grouped join keeps the SQL readable and fits how the query already composes strings around NaturalOrder::door. The GECIKME parameter is bound only when the join is present, because binding a placeholder that is not in the statement may be rejected. So bind and exec are split, and exec runs after the conditional bind. The LongRead guard and addBuildingConstants stay as they are.

The report layout changes with this. R_UyeBorcAlacak gets an eighth column, "Gecikme Tzm.", right-aligned after Borcu, and the existing widths shrink to make room. The move-out header is now at index 7, so its clearing moves there, and the ALACAKLI and date cells shift right by one. The cell is left blank unless the summed amount is positive, so NULL shows as empty. The footer spans also need updating for the new column count. Note that the sum covers all late charges ever posted, not what is still unpaid. The column tells how much of the debt came from penalties, and payments are not allocated against it.

Tests should cover three cases. A building with no late-charge category returns a GECIKME column that is null for every row. A building with the category returns per-member sums that count only T_TUR = 0, T_TUR_DETAY = 1 movements in that category. Those sums are also scoped to the right flat and member, so another member's or another building's charges never leak in. Members without charges still appear with null. The row set and ordering should match what the query returned before.